Names and text that users type (catalog names and values, section titles, field labels, units, notes, sidebar entries, picker choices, review values and messages) reach the screen exactly as stored. Odd characters in that text can show up wrongly or differently from one view to another. Every place should present user text the same, readable way.

In the catalogs view, catalogRow builds its name label from q(catalog.name.str()). refresh() fills detailName_ and the values_ list the same way, converting the raw string straight to a QString. Other views convert with q, QString::fromStdString or qs. Some of these labels set Qt::PlainText, but list items and wrapped labels do not, and none of them change the characters. Anything unusual stored in the text probably goes to Qt untouched. I want one display helper, shownText in app/platform/plain_text.h, that takes either a kernel::Text or a std::string. Every view that shows user text should call it, rather than each view fixing this on its own.

The helper must only affect what is displayed. In the variable editor, each catalog combo entry should keep q(c.name.str()) as its item data, because the stored name is matched against that data. Only the visible label changes. Text the app writes itself, such as the value-count suffix and the unselected description, can stay as it is. A test should check that a catalog name or value with unusual characters shows up transformed in the row, the detail header and the list.